When copies are drawn under layers that have already decided most of the canvas, the repeated drawing still renders the full height from top to bottom. That includes rows no copy can place on a canvas row that is still open, for example rows covered by large labels. Rendering should be limited to the part that can still change the canvas, so drawing copies costs less.

Right now drawCopies builds the RepeatedDrawing over the full span from top with the given height, whether or not the decided pixels leave anything open there. DecidedPixels can tell whether a range is open through anyOpen, and a single row through rowOpen. It cannot report the overall span of open rows. To narrow the strip I need that span. Probing with anyOpen for each candidate row would be awkward, so I am adding openRows to the header. It returns the first and last open rows, with first greater than last when no row is open. The empty case must still come out ordered that way, so callers can test it directly.

In drawCopies I clamp stripTop to firstOpen − yHigh and stripBottom to lastOpen − yLow. I return early if the strip empties, which allDecided should already prevent. A test should check openRows when the canvas is fully decided, when only one row is open, and when the open rows sit at the edges. It should also check that copies drawn over a strip leave the same pixels as before.